Alt + right-click in the editor is meant to group the score lines by bars, but today it does nothing. Users need that gesture working so they can regroup lines by bars from the editor. The Ctrl and Shift right-click gestures, for the duration picker, can stay inert until their dialog exists.

Right now RichEdit1MouseDown returns early unless it is a right click and playback (ws_.play.Busy()) is idle. After that it discards ctrl, shift and alt with void casts. The comment says both the duration picker and grouping by bars were waiting on their dialogs and line transformations. Grouping has no dialog, so it can go in now. I'll route Alt to a host callback, host_.GroupLinesByBars, instead of doing the transformation in the controller. That keeps the editor logic apart from the form, and the callback can be left unset in headless or test setups, so I check it before calling.

Ctrl or Shift takes priority and returns first. That means Alt combined with either of them does nothing, which avoids firing grouping when the user meant the picker. The host side still has to supply the callback. "labelgrouplinesbybars" joins the editing-aids control list, probably so that label gets the same treatment as PanelNoteButtons. Tests should check three things: Alt+right-click calls the callback exactly once; nothing happens on a left click, during playback, or with Ctrl or Shift also held; and an unset callback does not crash.